Tests that need a real X server run under a main of their own, and the reason they skip is recorded under an X-only name. We want one shared test main to serve them too, and to report either a missing X server or a missing bus in the same way, so that affected tests always skip with a clear reason.

At present XServerTest says its main() is a dedicated Xvfb test main. That main leaves the reason there is no X server in an application property named "tintrixXServerUnavailable", and SetUp probably reads it to skip. I am folding that behaviour into the general Qt test main, switched on at build time by a flag, so that one main can start a private Xvfb. The same main may also fail to get a bus. Two separate properties would force every fixture to check both, so I keep the single UnavailableProperty constant. I give it the neutral value "tintrixUnavailable" and widen its comment to cover a missing server or bus.

Whatever sets the property has to switch to the new string. If it spells the string out rather than using the constant, a mismatch would stop tests from skipping without any error, so that code still needs a look. The build also has to compile the shared main with the flag for the X-server tests. The Xvfb header's comments only need tightening. A test should check that, when Xvfb cannot start, an XServerTest skips with the recorded reason.